After a file opens in the inspector, the containers whose rows were deferred stay unparsed until something asks for them, such as a click, a search or "expand all", and that first request then pays the whole parse cost. While the window sits idle after an open, it should parse those rows a little at a time. The file must still show at once, and typing or scrolling must not stutter.

Today fillAllRows walks containerRows from index 0 every time and calls fillRows on each until deferredLeft reaches zero. Nothing parses deferred containers unless it is asked to. To do the work in idle time, the model has to be resumable. I'm adding a mutable fillCursor, reset in clear(). Containers before it are already parsed. fillAllRows continues from the cursor instead of index 0. A new fillRowsFor(milliseconds) parses containers in file order until the time budget runs out, and returns whether any are still deferred. It checks the QElapsedTimer only every 64 containers, so the clock is not read on every step. fillRows on a row that is already filled does nothing, so a container parsed on demand is only skipped when the cursor reaches it.

The widget drives this with a QTimer. The first tick waits 200 ms, later ticks run at interval 0 with 10 ms slices. The timer stops on load and on clear, because the rows it would fill are about to go. A test should wait until hasDeferredRows() is false, then check that the rendered rows match the ones produced by parsing on demand. The benchmark should report the peak memory after the idle parse as well as the peak at open.